Project, query, URL, engine and search-term names can hold tabs, line breaks and other hostile characters. In the query panel's project/query pickers and the conditions' URL, engine and term pickers, such names break onto extra lines or get cut. Each name should show whole, on one line, as in the rest of the application.

Today TFProject builds ProjectCombo and QueryCombo, and TFConditions builds UrlCombo, EngineCombo and TermCombo, as plain QComboBox widgets. Nothing tells them how to show a name that holds a tab or a line break, so the combo draws the raw text. That makes the row taller, or hides everything after the break. Other forms across the application are getting the same treatment through a shared OneLineNames::apply helper in gui/widgets. I use that helper here too instead of cleaning the names where they load. Changing the item text would alter the stored name that queries later look up, while a display-only helper keeps the data as it is.

I call apply at the top of each constructor, before the items are filled, so every item added later is covered. Operator combos list only fixed operators and can stay as they are. The hostile-names UI test probably needs to open this query panel and check that each combo's shown text holds the whole hostile part of the name on one line. Whether that panel is already reached through GridForm or QBForm still needs a look.